Entity types in a drawing snapshot are carried as free-form wide strings, such as L"AcDbLine". Every consumer compares against hand-typed class names. The top-view renderer and the DXF writer each repeat those literals. A typo or an unsupported name compiles fine and only shows up at run time, either as an entity that is silently not drawn or as a thrown "unknown entity type". I want the set of entity types to be a closed, compiler-checked set, so that consumers cannot misspell or invent one. The host class names must still be available where they are actually needed.

Right now the top-view renderer picks its drawing pass by comparing EntityInfo::type with wide string literals. Meshes are filled when the type equals L"AcDbSubDMesh", and edged when it does and they have no vertex colours. Polyface and face edges are keyed on L"AcDbPolyFaceMesh" and L"AcDbFace". The cairo polyline pass takes L"AcDbPolyline", L"AcDb3dPolyline" and L"AcDbLine". Marks and labels come from L"AcDbPoint" and L"AcDbText". DrawPolyline also branches on the 3D polyline and line names to choose corners or vertices. If any of those literals is wrong, that entity is quietly skipped and nothing complains. The DXF writer has the same weakness, with a string chain that falls through to a throw.

The cause is that EntityInfo::type is a std::wstring even though the header already documents a closed list of eight class names. So the fix is to make that field an enumeration over exactly those eight: face, polyface mesh, subdivision mesh, polyline, 3D polyline, point, line and text. The class names move behind a name lookup in both directions. One alternative would be to keep the strings and hoist them into shared constants. That would remove the typos but still let any string through, and it keeps the cost of wide string compares in every render loop. An enum lets the DXF writer switch over the kinds, so the compiler can warn about a missing case. The renderer's comparisons become plain enum equality.

In this file the change is mechanical. I add a using for EntityKind next to the existing EntityInfo one and replace each literal comparison with the matching enumerator. The pass structure stays as it is: the mesh fill pass, then mesh edges for meshes without vertex colours, then polyface and face edges, then polylines and lines with the style colour and line width, then points and text. DrawPolyline keeps its split. Lines draw from corners, 3D polylines from vertices, and lightweight polylines take the other branch. I have to map AcDb3dPolyline to kPolyline3d and not to kPolyline, since the lightweight and 3D polylines read different fields.

Elsewhere, the field in EntityInfo needs a default. kFace is reasonable as long as every loader sets the kind explicitly, and the loaders are worth a look for that. Every place that builds an EntityInfo from a host object, and anything that prints the type, such as the DXF error message, has to change. The DXF writer's throw now only guards out-of-range values, so its message can no longer quote a name. Existing tests that compare info.type to strings must compare to enumerators instead.

A test should check that each kind's name equals the host class's own name() for all eight classes. It should also check that looking up each class name gives back that kind and reports success. Finally it should check that non-entity names fail and leave the output untouched. Those names include the face record, block table, AcDbEntity, a wrong-case "acdbface", an unsupported class like AcDbCircle, and the empty string. The current line and polyface-mesh info tests should keep passing with enum comparisons.